Frame scheduling in the server frames runner goes wrong when the window is hidden or the display's refresh rate changes while it runs. The refresh period is averaged over everything since the first answer, so a window whose refresh count crawls while hidden, or one moved to a screen with another rate, keeps an outdated period. Frames then get aimed at the wrong refreshes. The period should follow the current refresh rate.

Today the runner keeps `first`, the earliest Refresh answer. It resets that only when the msc or time fails to move forward. The period is the time since `first` divided by the refreshes counted since it, once at least 30 have passed. Before that it falls back to 1.0 / refreshRate. Because the baseline never moves forward, the estimate is a long-run average. If the window is hidden, the msc may barely advance while time keeps going, and the long stretch skews the average for a long time after. The same happens when the screen's rate changes, because the old rate stays baked in.

My fix is to measure from the previous answer, not the first one. I rename the baseline to `last` and set it to `now` after every answer. If msc and time both advance by at least 30 refreshes since `last`, I use that span. Otherwise counted is below 30 and I use the nominal rate, which also covers the first answer and any backwards or stalled answer. That removes the separate reset branch. The loop bound named `last` now clashes, so I rename it to `ahead`. A test should check three things: the period follows a change in rate, a hidden stretch with a stalled msc does not skew the frames that follow, and answers fewer than 30 refreshes apart fall back to refreshRate.